The clip screen keeps its own copies of the stream attribute name tables: coding type, video format, frame rate, audio presentation and sampling frequency. The playlist side has its own set of names for the same codes, so the two screens can show different labels for one stream, and any fix to a label has to be made twice or it drifts. The clip view should show exactly the names the playlist uses, taken from one shared table, so every screen agrees. The clip functions must keep their current names and std::string return type for their callers.

Right now the clip namespace defines codingTypeName with a switch over the stream coding codes (MPEG-2, AVC, VC1, LPCM, DD, DTS, the DTS-HD and Dolby variants, PG, IG, Text, and an empty string otherwise). It also defines videoFormatName, frameRateName, audioPresentationName and samplingFrequencyName, each as a sixteen-entry static array indexed by the value masked with 15. As I understand it the playlist code has its own tables for the same attribute fields. That duplication is the problem: two copies of the same mapping that nothing keeps in step, so the clip and playlist screens can label one stream differently.

I want one table for every screen. I'll keep the clip-side functions with the same signatures, since callers in the clip code use them and expect std::string, and have each one forward to the matching function in the playlist namespace from playlist/names.h, wrapping the result in std::string. The wrapping suggests the playlist functions return something like a string_view or a C string; I should confirm that before relying on it. The other choice is to change every clip caller to call the playlist functions directly. That would touch more code for no gain, and it would break the clip header's interface. Thin forwarders are the smaller change.

The edge cases are in how the shared tables treat values. The clip arrays mask with 15 and return "res." or "-" for unused slots, and the coding-type switch returns an empty string for unknown codes. Once I forward, the clip screen shows whatever the playlist tables return for those inputs. If they differ, for instance if an unknown coding type gets a name where the clip used to show an empty string, or if out-of-range values are handled another way, the clip display changes. That is intended, since the point is one source, but I should read playlist/names.h to know what the clip view will show and make sure the playlist functions accept any uint8_t without reading past their tables. The build also needs the clip target to reach the playlist header and the object file that defines these functions.

A test should call each clip function and its playlist counterpart over all 256 uint8_t inputs and check that the strings are identical, so the clip names cannot drift from the playlist names again. It should also pin a few known codes to fixed labels, such as 0x1B giving AVC and frame rate 1 giving 23.976.